The end-to-end browser tests no longer start against the service as it now runs. The service serves over TLS with a certificate from a certification authority and signs with a key, and the browser must be told about both before it will talk to a service on a loopback address. When the test command provides a PostgreSQL server, the tests should also run the service against its own database there, as a multi-process deployment does. Separately, a new downloads test needs a way to read what the address bar shows, the way a user would see it.

Today `BrowserFixture::SetUp` starts tarvo-service with a fixed argument list: port 0, a SQLite-style data file in the test folder, and the demo seed from `TARVO_SOURCE_DIR`. It then waits up to 20 seconds for a log line matching a plain `http://127.0.0.1:<port>/` address. `Environment()` hands the browser its XDG folders, `TARVO_API_URL` and `TARVO_DEBUG`. The service now serves TLS and the browser expects `TARVO_API_KEYS` and `TARVO_API_CA` for a loopback service, so the old regex never matches and the browser has no way to trust the service. The favorites test builds its own browser environment and needs the same fix.

There is already a credentials helper for tests, `test::TestCredentials`. It produces both the service's arguments and the browser's environment, so I use one instance in the fixture and do not hand-roll certificate paths. It has to be declared after `dir_`, because it is built from `dir_.path() / "trust"`, and member order decides that. I append `trust_.ServiceArguments()` to the service's arguments and change the regex to `https://`. In `Environment()` I start from `trust_.BrowserEnvironment(apiUrl_)`, which probably carries `TARVO_API_URL` along with the keys and CA, and then add the XDG folders and `TARVO_DEBUG`. `std::map::insert` does not overwrite existing keys, so if the credentials helper ever set an XDG variable it would win. That needs a look, though it probably sets none.

For storage, `service::test::TestDatabase::Server()` reports whether the command runs under the PostgreSQL wrapper. When it does, I create a database in an optional member and pass `--database` with its address. Otherwise I keep `--data` with the file in the test folder. I could make PostgreSQL mandatory, but the plain file keeps the tests runnable on a bare machine. I declare `serviceDatabase_` before `service_`, so destruction stops the service process before its database is dropped. Reversing that order would drop the database under a live process.

The address-bar reader mirrors how `TypeIntoAddressBar` works. It finds the main window, clicks at x+400 and y+60 relative to it (probably the same spot the typing helper uses), presses Ctrl+A and Ctrl+C with short sleeps, and reads the clipboard through xclip. It returns an empty string when there is no window or xdotool fails, which the header comment promises for a window not yet at working size. The caller has to tolerate xclip being absent or the clipboard still holding an older value. Whether `Command` trims a trailing newline also needs checking before comparing against a URL.

Tests should pin several things. The service comes up with an https address in both storage modes. The browser reaches it with the credentials, which shows in the existing favorites and downloads tests still passing. After a typed or clicked address turns out to be a file and the save dialog is answered, the address bar again shows the page's address rather than the file's. That case belongs in the downloads test, with one row per engine and per way of starting the download.